When the installed README holding the key table is found beside the executable, keyTableFile returns a path like /usr/bin/../share/doc/pagly/README.md. That path is what users see. It should be the clean, canonical path, such as /usr/share/doc/pagly/README.md, so it reads naturally and can be copied easily.

keyTableFile builds candidate paths, one of them the executable's folder joined with ../share/doc/pagly/README.md, and the source tree's PAGLY_SOURCE_README. It returns the first candidate that stat finds to be a regular file, exactly as it was built. So an installed hit keeps the "/../" segment. I want to canonicalise only the path that wins. I'll pass it through realpath with a null buffer so it allocates for me, then free the result. If realpath fails, which is unlikely just after stat succeeded, I fall back to the raw path rather than losing a file we know exists. Cleaning the string by hand instead would miss symlinks and is easy to get wrong, so realpath is the better choice. That needs <cstdlib>.

The header comment should say the result is a canonical path. In the test, the expected value should become realpath of the created README. The test should check that both keyTableFile(bin) and keyTableFile(bin + "/") match it. It should also assert that the result no longer contains "/../".